Window has a member that takes a view controller and lays its view out in the window, but it is called `show`. That name hides QWidget's own no-argument `show()`, so the window cannot simply be shown, and one object has two unrelated meanings of "show". The controller-placing step needs its own distinct name, with behaviour unchanged.

Right now `Window::show(ViewController*)` is called from `setRootViewController`, from `makeKeyAndVisible`, and from two places in `transition`: the `finish` lambda and the path that grabs the outgoing face before placing the incoming one. Because a derived-class `show` hides every base `show` overload, `makeKeyAndVisible` already has to write `QWidget::show()` explicitly. Any other caller that just wants the window on screen hits the hidden overload or ends up reading the wrong function. The new UI tests, which build a `ui::Window` on the offscreen platform and check `isVisible()`, make this more pressing.

I could add `using QWidget::show;` to the class, but that keeps two `show`s with different jobs on one object. The explicit `QWidget::show()` in `makeKeyAndVisible` would still sit next to a bare `show(top)`. Renaming the controller variant to `display` is clearer. The declaration in the header and every call site in this file have to change together. Other callers elsewhere in the project still need a look. The body stays as it is, including the early return on a null controller. A test should pin that after `setRootViewController` and `makeKeyAndVisible` the window is visible and the root's view is laid out. It should also pin that a transition still ends with the new view shown and the old one hidden when they differ.